The radial Fourier–Bessel transforms evaluate spherical Bessel functions through Boost.Math, which promotes double arguments to long double. That makes the inner loop several times slower for digits the double tables then discard. The Bessel values should be computed in double throughout, while staying accurate to double precision.

Right now radialBesselIntegrals calls boost::math::sph_bessel(order, q * radii(k)) directly for every radius and wave number. Boost's default policy promotes double to long double internally, which costs time in the hottest loop of the transform. The fix I want is a policy with promote_double<false>. I'll put it in one small public function, sphericalBesselJ(l, x), declared in the header, so the loop and any other callers share the same evaluation and it can be tested on its own. I'm not writing my own recurrences, because upward recursion loses relative accuracy at small x, where j_l falls off like x^l.

The test has to show that dropping promotion keeps double accuracy. I'll compare against a long-double reference for l from 0 to 3: a power series below x = 2, and the sin/cos closed forms above it. The grid runs up to about 100, and the absolute error should stay under 2e-15. I'll also check relative error at tiny arguments such as 1e-8 and 1e-4, plus the exact values j_0(0) = 1 and j_2(0) = 0.